Entering a classroom always waits a fixed second before opening the classroom connection, even on a first entry where nothing was open before. A reconnect can also come too soon after a connection the server itself dropped, since that end is not counted at all. The wait should run from whenever the last classroom connection actually ended, whichever side closed it, and be skipped when none did.

Today RoomConnectWorker calls close_connection on the room client and then sleeps ten times 100 ms, cancelled only by run->stop, whatever happened before. So a first entry pays a full second for nothing. A retry after a connection lost on the server's side, closed long ago, pays it too. CMainDlg::OpenClassroom and CDlgWait::StopWorker close the room client directly, and CRoomHandler::on_close notes nothing. I want the network manager to record when a classroom connection ended, as a monotonic time in an atomic, 0 meaning never. RoomReopenPauseMs(now) then gives what is left of a one-second pause: 0 when nothing ended or the second is over. It clamps now to the close time so a reading taken just before the close cannot exceed the pause.

Every client-side close goes through CloseRoomConnection, which notes the end only if a handler was current. The runner retires that connection only at its next pass, so on_close may not run yet. on_close notes server-side drops. The worker sleeps in steps of at most 100 ms while time is left, still honouring stop. A test with a loopback listener should show that a first entry connects without waiting, and that the gap after a dropped or closed connection is about the pause.